The clock tests that check real main-loop timing are flaky on loaded machines. They sleep for a fixed wall-clock time and then demand that the clock has counted down within a narrow window. A slow or busy host fails them even when the clock works. The tests should stay strict about the clock's behaviour but tolerate the host being late.

In AClockNeverRunsTwice, the test clicks btn_RunClock, waits ui::Settle(1050), and requires the elapsed on-air time (20 minutes minus Minutes and Seconds) to fall between 0.8 and 1.3 seconds. The basic and football game tests do something similar: they poll until "14:58" or "11:58" appears and bound the milliseconds between 1050 and 1700. Those upper bounds assume the event loop runs on time. A busy CI machine delays ticks, so the test fails while the clock itself is correct. A timer can be late but never early, so the upper bound is the fragile part.

Rather than widen the windows in each test, I'll put one shared helper in tests/support/OnAirClock.h and use it in all three tests. It starts the clock, stalls the loop for a known time, and records the real time that passed. The tests then check that the on-air clock counted the stall from the period length, here 20 * 60. The test should pin down that the reading is consistent with the time that really passed, not with a guessed sleep. The leftover-timer checks in this test stay as they are.